The test broker that stands in for mosquitto does more than it needs to. It parses a whole packet stream only so it can refuse publishes, yet mosquitto's access list can already show a refusal. A separate 50 MB retained-message test also duplicates a scenario that fits into the existing refuse-then-go surfaces test. I want the scripted broker cut down to the scripts mosquitto really cannot play, and the big-message bound checked alongside the refusal. The suite should stay as strict about memory and reported lines, with less hand-written protocol code to keep right.

Today the ScriptedBroker keeps a running buffer per socket and decodes every packet on each readyRead, working out the variable-length remaining length by hand. It records the protocol level from byte 6 of each CONNECT body and hands the socket to a free `answer` function. It also watches for QoS 1 PUBLISHes so it can send back a PUBACK with reason 0x87 under "refuse publishes". The "flood" script has to reach back and disconnect readyRead itself so the broker stops reading. That decoding loop is the bulk of the code, and apart from the CONNECT, "refuse publishes" is its only user.

A refusal by access list is something mosquitto does on its own. So I am moving that coverage to the surfaces test, brokerThatRefusesThenGoes, which already runs against a real broker and asserts `refusing` and "not authorized". The separate oversizedRetainedMessage test in the bridge suite can fold into the same scenario. Before starting the bridge I publish 50 MB retained on homeassistant/status with mosquitto_pub. I then wait for both the refusal and mosquitto's "too large outgoing PUBLISH" log line, check that resident memory grew by less than 10 MB, and clear the retained message. Once "refuse publishes" is gone, the client test's row and its publishRefused comparison go with it.

With that, the broker only needs to see the CONNECT. My plan is to disconnect readyRead as soon as it first fires and read everything available as the CONNECT. That relies on a small CONNECT arriving in one piece on loopback, and I say so in a comment. I find the protocol level as the byte after the "MQTT" protocol name rather than at a fixed offset, and append it to `versions`. The answering logic moves inline into the lambda, so the anonymous-namespace helper disappears. Because readyRead is already disconnected for every script, the flood branch no longer needs its own disconnect. It just shrinks the read buffer to 1 and starts the timer that keeps calling `::send` with MSG_DONTWAIT.

For the other scripts, ignoring everything after the CONNECT is harmless. "take over" writes DISCONNECT 142 and closes. "oversized" sends one 1 MB PUBLISH on "t". The refusals close after the CONNACK. The broker never answered PINGREQ before either, so keep-alive behaviour does not change. One weak spot: if the CONNECT ever came split, the "MQTT" search could miss. On loopback that is unlikely, and a wrong level would show at once in the `{5, 4}` check.

Some test details change as well. The `versions.size()` comparison in careless compares the size to itself for every script except "take over". It adds little, so I drop it. I start `peak` before `announce` so the memory watch covers the whole run. The flood pattern ends at "trying" rather than "trying again", so either wording of the retry matches. In the surfaces test, the "lost" notice can read "closed the connection" or a write error, depending on timing. I compare only the part before ": " for that entry, since the point is that the loss is told.

The header comment for ScriptedBroker needs to list only the remaining scripts. The bridge test loses its slot declaration, and the surfaces test needs the pty support header, probably for `run`. After the change, the tests should still pin down a few things. Both refuse-v5 forms fall back to 3.1.1 with versions 5 then 4. "take over" and "oversized" report their exact lines, and the oversized drop is counted once. Flood ends the session while peak memory stays under 10 MB. And a real broker's refusal and size bound keep the bridge connected, with memory growth under 10 MB and nothing written to the journal.